The tests for a second start of the program (the LaterStart fixture) reach into the main window's internals. They set m_ConfigChanged directly, read m_HiddenInTray, call cmdHide_Click(), and ask the window whether emulation is running. That ties the tests to private state and handler names, so every refactor of the window breaks them even when its behaviour stays the same. The tests should drive the window the way a user does and check what can be observed from outside: the tray icon, the visible window, the title's unsaved mark, and the emulation menu. The scenarios they cover must stay the same.

Right now the LaterStart setup calls window->cmdHide_Click() and asserts window->m_HiddenInTray. The tests fake an unsaved configuration by assigning window->m_ConfigChanged = true. shown() mixes the private flag with fake.tray.shown, and the emulation check calls window->emulationRunning(). None of this goes through the window's real entry points, and the setup never calls Form_Load, so the window is never fully started. The status-line and shutdown tests are moving the same way, toward Form_Load, click("cmdHide"), and fake.tray.shown. This file should match them so the window's private members can stop being test API.

For the hidden state, the fake tray is the outside truth: fake.tray.shown is true exactly when the icon is in the notification area. The status-line tests already use it in place of m_HiddenInTray, for both hiding and the left press that brings the window back. So shown() becomes "visible and no tray icon", and the setup asserts fake.tray.shown after clicking cmdHide. Clicking the real button by object name also exercises the wiring that cmdHide_Click skipped. The setup needs Form_Load before show(), because the other fixtures call it so the window is properly initialised before it is used.

An unsaved change has to come from a real edit. I'll add a change() helper like the one in the shutdown fixture. It creates a redirect, then resets the fake library's call log so that later vsp.calls() checks only see what the later start causes. Emulation state is read through the fixture's emulationRunning(), which checks the menu text. That helper is probably inherited from a shared base; it needs a look to confirm LaterStart can reach it.

One edge case matters in the first test. After the file loads, the old code set m_ConfigChanged = true again before the Cancel round. Without the flag, I need the dirty state to be genuinely present. A load keeps the unsaved mark, so I'll assert unsaved() right there instead of forcing it. That both documents the behaviour and guards the Cancel scenario. If unsaved() isn't already on the fixture, it probably reads the '*' in the title. In the second test, the hide before the modal dialog also becomes click("cmdHide").

The tests should pin down these points: after a later start, the window comes forward, meaning it is visible and has no tray icon. The save question is asked exactly once. The file loads and emulation runs. Cancel keeps the current file but still brings the window forward. A request waits while a modal dialog is open. None of these checks should touch private members.